The firmware update window for the MERKAN board has a few rough edges. If the open-file dialog returns several files, only one is used and nothing tells the user. If the port box holds text that is not one of the listed ports, or is empty, pressing the update button starts nothing and gives no reason. The loader's console window stays open after the loader has finished. Message boxes that have no title of their own should carry the window's title. In each case the user should know what happened and what to do next.

Command1_Click calls dialog.ShowOpen() and takes dialog.FileName() into Text1. It never checks whether more than one file came back, so a multiple selection is silently cut down to one. Command2_Click asks PortFromText for the port. When that gives nothing, `command` stays empty and the code falls into the same path as a failed BuildLoaderCommand, so the user cannot tell that the port text was the cause. FinishLoader stops the poll, shows the loader output, and resets the process, but leaves console_ open even though the console exists only for that loader run.

For the file choice I mean to go through the shared helper in fwupdate/file_choice.h, which hands back every chosen name. If there is more than one, I clear Text1, disable Command2, and say "Выберите не более одного файла.", rather than quietly taking the first. Keeping a stale path next to an enabled button would invite flashing the wrong file. I still need to check that the helper returns false when nothing is chosen, because names.first() must never run on an empty list.

For the port I split the check out before building the command. Empty or blank text gets "Порт не выбран." and any other text gets "Порта «…» нет в списке.". Both end with the hint to pick Com1 to Com16, in an exclamation box. I trim the text before judging whether it is empty. After the message, Command2 has to be enabled again, since it was disabled at the top of the handler. LoaderEnded should also be emitted, so anything waiting for the run to end is not left hanging.

To give untitled boxes a sensible caption, I call ui::SetApplicationTitle with the window title right after setting it in the constructor. In FinishLoader I close console_ when it exists, before the event filter is removed.

Tests should cover these cases:
- A two-file selection leaves Text1 empty, leaves Command2 disabled, and shows the message once.
- An empty port and an unlisted port each produce their exact message text, leave Command2 enabled, emit LoaderEnded, and start no process.
- The loader console is closed once the loader has finished.
- A box shown without its own title carries the window's title.